The CSV import cuts the text into lines before it splits fields. A quoted field that holds a line break therefore turns into broken rows, and the same quoted line break also throws off the format guess. Files written by other tools, and files written by our own quoted CSV export, need to import with those fields intact.

At present, loadText cuts the decoded text at every LF into a vector of line views. parseLines then splits each view with splitQuoted, and guessFileFormat adds up countFields over the same vector. Because a quote opened on one line is never carried to the next, a field that spans lines falls apart. The fix is to stop cutting lines up front. parseText and guessFileFormat will take the whole LF-normalised text and let an ImportLineSplitter built on it read one row at a time from a position, so a quote can run past a line end. Counting the fields for the guess goes through the same splitter, which keeps the guess and the split in step. Some fields are probably no longer plain slices of the text, so the splitter hands back made texts for them.

There are edge cases. No text must still give no rows, while an empty text stays one empty line, so loadText handles the none case itself. Progress becomes a count of characters, not lines. Header comments must note the LF requirement and the new first-row meaning of splitCommaRow. The tests should round-trip quoted CSV with embedded newlines and doubled quotes against an independent reader, with CR converted to LF inside fields too.